The allocation test, the dialog tests and the benchmarks each keep their own hard-coded list of the eight demos (function pointers, lowercase names, "8" ranges). When a demo is added, renamed or reordered, these lists drift silently. A failure should also name the demo, not a bare menu number. Every such list should follow the program's own menu.

Right now the allocation test loops over a brace list of function pointers, SDPTA through KCL. It keeps a separate `choice` counter only so that a failing expectation can say "menu choice N". That counter exists because a bare function pointer carries no name. The dialog tests have their own `demoNames` array and `Range(0, 8)`, and the benchmarks register eight `BENCHMARK_CAPTURE` lines by hand. The manual page and the bash completion also keep lists that nothing checks. I'll make all of them read the shared `demos` table and `demoCount` from demos/demos.h, each entry giving `run`, `name` and `title`.

In this test I iterate `const Demo&` over `demos`, call `demo.run()`, and stream `demo.name` into the failure message. That removes the counter. Each failure now names its demo directly, instead of counting positions that could drift from the table. The capture, allocation counting and the "y\n" input stay as they are. The test still pins down two things for each demo: some output bytes are written, and zero heap allocations happen while counting is on.